When the test-mode dialog is transmitting, only a kill or an ended session (SIGHUP, SIGTERM) is known to switch the transmitter off, send End and close the port before the program goes. Other signals that end the program, such as SIGUSR1 or SIGALRM, and a stop with Ctrl+Z from the starting terminal need the same handling, or the radio can stay keyed while the program is gone or paused. After a stop and a continue, test mode should stay ended, and the user should be told that the window closed because the program was stopped.

Today aStopSignalSwitchesTheTransmitterOffFirst loops only over SIGHUP and SIGTERM. Its recorder handler only stores the signal number, so the test shows that the signal was passed on, but not that the radio was already left when that happened. runTestMode builds a default StopSignals, which probably does not cover every signal that ends the program, and it does not cover a pause at all. On Ctrl+Z the process would stop with the transmitter keyed.

I will construct StopSignals in runTestMode with pause handling turned on. A stop then closes the dialog the same way an end does, and endAsSignalled passes the signal on. Before that I read StopSignals::caught(), because when SIGTSTP is passed on, control comes back here once the program is continued. If the caught signal is a pause, I tell the user with text 1890 why the window went. On Windows, isPause always returns false, since a console there has no job control.

The test grows to SIGHUP, SIGTERM, SIGUSR1, SIGALRM and SIGTSTP. The recorder is a captureless lambda, so it reaches the program through a static pointer and records whether the radio was still transmitting or the link still open when the signal arrived. The program raises the signal itself on this thread after leaving the radio, so reading that state inside the handler is sound, and the test asserts it was false. Because the recorder replaces the default stop action, the test process lives on, just as the program does after a continue. The test must also pin down that the last prompt mentions "program was stopped" for SIGTSTP only.